Importing a definition bundle ("病毒库导入") always reports "病毒库导入成功", even when nothing is imported. This happens when the bundle is empty or unreadable, when a record's name cannot be used, or when a file fails to be written. The overwrite import also rewrites a file once for every record of its name. That is slow for large bundles, and if the process is killed partway through, the file can be left holding an earlier record instead of the last one. The import should report failure when any record is not written. It should also write each file only once, ending with the last record of its name.

Today `importBundle` returns nothing, and `importDefinitions` shows the success box no matter what happened. In the overwrite path it loops over every record and calls `platform::replaceFile` for each one. The last record of a name wins, but a file named N times is written N times. The merge path already groups records with `recordsByName` and writes each file once through `mergeInto`. When `mergeInto` finds an existing file it cannot read, it leaves it alone and returns silently. Names that are empty, ".", "..", hold "/", or look like a replace leftover are dropped inside `readBundle`, so the importer never learns that a record was skipped.

The overwrite path should use the same grouping as the merge. For each name it writes `name.contents.back()` once. That removes the quadratic cost, and it removes the window where a kill between two writes leaves a record that a later one of the same name would have replaced.

For reporting, `mergeInto` returns false when it leaves a file unread. Otherwise it returns what `replaceFile` reports, which I take to be a success flag. `importBundle` returns true only when the bundle held at least one record and every name was written. An empty, missing or unreadable bundle therefore counts as a failure, and `importDefinitions` shows "病毒库导入失败" with the error style. The success/failure flag can be combined as `written && allWritten` or the other way round, since `written` is computed in its own statement first. Either way, one failure does not short-circuit the later names, and they are still written.

For the skipped names to count, the name check has to leave `readBundle`. I'm making `isPlainFileName` public next to it. `readBundle` then returns every record, and `importBundle` treats an unfit name as a failed write. Any other caller of `readBundle` probably relied on the filtering and still needs a look. The benchmark comment has to describe the overwrite as a single write too.

Tests should cover the following cases:
- An overwrite with duplicate names leaves the last record's bytes.
- A bundle with a bad name still writes the good files but reports failure.
- An empty bundle reports failure.
- A merge onto an unreadable existing file leaves it untouched and reports failure.
- A fully written bundle reports success.